The command-line tool cannot reach scanners or other SANE acquisition devices. The GUI is gaining Select Source and Acquire, but scripts and tests cannot list the devices or acquire pictures headlessly. Users need subcommands for both, with the mode, resolution, depth, feeder and page count selectable and the pages saved as numbered PNG files.

The CLI dispatches through the kCommands table: each entry is a name, a usage line that Usage prints, and a handler taking CliArgs. Its image commands, such as stitch, hdr and edf, all work on files that already exist, so there is no headless path to the acquisition source manager the main frame now uses. I am adding two entries, "sources" to list the devices and "acquire" to write pages to OUTPREFIX_NNNN.png. The handlers, CliSources and CliAcquire, are declared in the CLI header. Their usage text is long, so I split it into a continuation line indented by ten spaces.

Tests must never see the machine's real SANE setup. The test main therefore points SANE_CONFIG_DIR at a private folder with an empty dll.conf, so no device is known. A test should pin down that "sources" then prints an empty list and that "acquire" with an unknown --source fails cleanly and writes no files. It should also check that Usage prints both new lines.